In the sales pipeline panel, a manager can name a salesperson. The panel then counts every version that salesperson included or requested, so it also counts versions he only included on behalf of someone else. The salesperson rows, meanwhile, credit each version to its requester, or to its includer when nobody requested it. The totals for a named salesperson therefore disagree with his own row. Double-clicking his row to list "his" proposals cannot match either. A named salesperson should get exactly the versions his row counts. The list should be able to filter by that same rule, so that the panel and the list agree.

Right now groupsSql takes a bool oneSeller. When query.oper is set, it appends a condition keeping rows where P.CDOPERINCL or P.CDOPERSOLI equals :OPER. The VEND column, which the rows group by and which the OPERADOR join names, is a separate expression. It takes the trimmed CDOPERSOLI, falls back to the trimmed CDOPERINCL when that is blank, and otherwise uses an empty string. So the filter ("touched by him") and the grouping ("counted for him") follow different rules. A version ASSIST included for GERENTE passes the filter but lands in GERENTE's row. That is why a manager naming ASSIST sees a total larger than ASSIST's row.

The oper filter still has a real job. A salesperson who sees only his own work should keep seeing everything he touched, whatever name he types. So I'm not replacing that condition. I'm adding a second, independent criterion, query.seller, bound as :VEND. It compares the same expression VEND is built from. To keep the two from drifting apart, that expression moves into a shared helper, versionSellerSql(), next to proposalStatusSql. groupsSql uses it both for the VEND column and for the new condition. The proposal list can then use the identical SQL for its new 23rd GetPropostaAux argument. A click on a row would then return exactly that row's count. Writing the expression out a third time would invite exactly the mismatch I'm fixing.

groupsSql now takes the whole PipelineQuery instead of the bool, because it needs both flags. The two conditions are concatenated into the same %5 slot, and the helper fills a new %6. pipelineGroups binds OPER only when query.oper is non-empty and VEND only when query.seller is non-empty, so no unused parameter is sent. Both filters can apply at once: a salesperson restricted to his own work who names someone still gets the intersection. The existing test expects his total not to change whatever he names, so whoever fills query.seller probably leaves it empty for that caller. I need to check that on the caller's side. Blank requesters matter here too. NULLIF over TRIM treats spaces as absent and falls back to the includer. A version with neither requester nor includer groups under '' and cannot be matched by a non-empty seller, which is consistent with its row.

Beyond this file, the list method needs the 23rd argument, with "T", empty or absent meaning any. The client needs to send the clicked salesperson through its filter's salesperson criterion, and the argument-building helpers need to produce 23 arguments.

Tests should pin several things. A manager naming ASSIST gets only the versions requested by him, or included by him with no requester. The data must include one he included for GERENTE, and only ASSIST's key should appear among the salesperson rows. A salesperson restricted to his own still gets everything he touched, whatever he names. For every salesperson row, GetPropostaAux with that seller returns exactly the row's count, and each listed version's requester-or-includer is that seller, including a version nobody requested. Finally, double-clicking the row in the window lists the same versions and leaves the salesperson in the filter.